The company register screen has two problems on a fresh database. First, it opens on an empty form instead of the company and branch the user is working in. Second, a branch cannot be saved, because the Infaz field is mandatory while the tax-office register is still empty, so there is nothing to choose. The screen should open on the current company and branch. It should require an Infaz only once at least one tax office exists. That lets new users set up their first company.

Today FormCreate opens the lookup queries, calls LoadBranches and switches to the branch tab, but never moves to a company, so the user lands on an empty form. The branches object already knows CurrentEmpresa and CurrentFilial. So when CurrentEmpresa is positive, I locate the record by ID_EMPRESA and copy the query into the table with CopyQueryToTable. Then, if CurrentFilial is positive and the branch table is not empty, I locate ID_FILIAL in it. The company may be one the user is not allowed to see, or it may have been deleted in the meantime. For that case I catch std::exception and fall back to the empty form, which is the current behaviour.

For the Infaz requirement, RowFault in the branch logic lists ID_INFAZ as unconditionally required. I give the branches object an InfazRegistered callback and have the screen supply it from qryInfaz. The callback returns true when qryInfaz is not active or has records, so the requirement only drops away when we know the register is empty. When the callback is unset, the field stays required. The message now also says where to register an Infaz. The tests should pin down that a branch with no Infaz posts when the callback returns false, and should check the new message text.